When a blind or buried via has its start or end on a layer the exported file does not define, the Orvex export writes it anyway. This happens for free vias and for vias inside component patterns. A style can only name those layers, so the output is inconsistent. Such vias should be left out and reported the way pads on undefined layers already are. Left-out vias should also not register a via style.

In TOrvexPatternDef::Load, any child that is an eViaObject on MultiLayer goes straight into vias. Nothing checks whether its start or end layer exists in the file. WriteMultiLayer also calls WriteViaRecord directly for free vias, and AnalyzeVias registers a style for every via. Pads already have a rule: IsPadOnUndefinedLayer, with a report through ReportOnUndefinedLayer. Vias need the same treatment. A via's own Layer() is MultiLayer, so that is the wrong thing to test. The check has to look at StartLayer and EndLayer.

I'll add ViaEndOnUndefinedLayer, which returns the first undefined end or NoLayer. In the pattern loader, a failing via is reported with the component's name text and skipped rather than pushed. The layerUsed marking after that stays unchanged. The free-via path gets a WriteFreeVia wrapper that matches WriteFreePad. AnalyzeVias has to skip these vias so no orphan style is written. ReportOnUndefinedLayer must name the offending end layer for a via, not MultiLayer. Tests should cover a buried via with one undefined end, both as a free via and inside a component. The via should be absent from the output, a report should be issued, and no extra via style should appear.